The output ceiling soft-clip stage sits inline in the middle of `processChain`, so the chain function is long and hard to follow. That stage is the per-channel tanh shaping against the ceiling. I want it to stand on its own, so the chain reads as a sequence of named steps and the ceiling stage can be checked separately. Audio output must stay exactly the same.

At present `processChain` clamps `outputCeiling` to between -12 and -0.1 dB and converts it to a gain. It then loops over every channel of the buffer, shaping each of the `n` samples as tanh(sample / ceiling) × ceiling. Where the fast path doesn't apply, the shaping falls back to `std::tanh`. After that come the mix and bypass blends, `sanitise`, the level meters and the CPU measurement. The shaping loop carries its own per-channel branching, and it buries the high-level order of the chain, which is the only thing wrong here.

I'll move the loop as it stands into a private `noexcept` member that takes the buffer, the sample count and the already-computed ceiling gain. The clamping and dB conversion stay in `processChain`, so the new member only shapes samples. The call goes exactly where the loop was, before `applyMix`, because blending the dry signal has to happen after limiting. The loop keeps iterating over `buffer.getNumChannels()` rather than `numChannels`; I won't quietly change that here. The declaration goes in the header next to `runEqualiser`, with a short comment. A test should feed a known buffer through the chain and expect bit-identical output to before. It should also check, for each channel, that samples come out as tanh(x / c) × c and that a ceiling outside the range is clamped.